When `pick` is given an output folder with -o, a folder that does not exist, or one that already holds a frames.csv, is only reported after the whole video has been scored. That wastes a long run. These problems should be refused right away, before any decoding starts, unless --force allows replacing the existing set.

CmdPick already checks some arguments early. Image options without -o are rejected before the VideoFrameReader is set up. The output folder itself, though, is probably checked only later, when the frames are written. By then the scoring pass over the whole video has already run. Some failures are cheap to catch now: the folder is not a directory, or frames.csv is already in it and --force is absent. I will check both of these before the reader is created, and only when haveOutput is set. Each uses the same cli::Fail("pick", ...) pattern as the other early errors.

To build the csv path, I add a '/' unless job.folder already ends in one. It must not be empty, and the is_directory check should already rule that out. For the existence check I use symlink_status, so a dangling symlink still counts as an existing file. The error_code overloads stay non-throwing. The later write path still needs a look, to see whether it repeats these checks or can rely on them.

Tests should cover four cases, all without opening the video: a missing folder, a file passed where a folder is expected, an existing frames.csv without --force, and the same with --force, which must proceed.